Report rows are copied into the model bit for bit, but the texts they point at, such as a computer's name or a publisher, still belong to whoever built the row. If that owner frees or reuses its strings, the model's rows point at memory that is no longer theirs. The model should keep its own copies of these texts, and those copies must not move for as long as the model holds the rows. A text that many rows repeat should be kept only once. Rows whose texts cannot be copied should not be stored. Unit tests should pin this behaviour down.

Today `ReportModel::AddItem` puts the caller's record into the model with a plain memcpy. It either overwrites a vanished slot (keeping its `image`) or appends to `items_`. `AdoptItems` swaps a whole `GrowArray` of records in. Neither copies the texts those records point at. A computer channel row carries a `computer` pointer that `ComputerChannelReport::AddChannels` receives from its caller, and every row simply aims at that string. The model therefore depends on lifetimes it does not control. I want the model to own the texts its rows use, and to free them in one go with the rows in `FreeItems` and in a new `ClearItems`.

Rows are copied bitwise and the item array moves when it grows, so the copies must live somewhere that never moves. A single growable buffer like `StringList`'s character store would relocate on growth and break every pointer into it. One malloc per string would need a destroy hook on every item kind and per-row frees. I'll write a pool of fixed blocks instead. Texts are appended into the front block, and a full block is replaced by a fresh one pushed to the front. A text of `kTextBlockChars` characters or more gets a block of its own, linked just behind the current one, so the current block keeps taking short texts and no space is wasted. Freeing is one walk of the list.

For repeated texts I'll add `Share` next to `Add`. It uses an open-addressing table of pointers keyed by an FNV-style hash. The table starts at 64 slots and doubles once it would pass half full. If the table cannot grow, `Share` falls back to `Add`: the text is kept, just not deduplicated. Null and empty texts return one static empty string and take no room. Running out of memory, or a block past `kMaxBlockBytes - 64`, returns null. `TakeFrom` splices another pool's blocks into this one without moving them, so `AdoptItems` can take a batch's texts along with its records. The other pool's shared table is left behind and freed, so shares made before and after a merge stay apart, which the header should say plainly.

Around the pool, `ReportItemOps` gains a `storeTexts` hook. `AddItem` will first copy the record into scratch memory and run the hook against `texts_`. If the hook fails, nothing is stored. Only then does it take the vanished-slot or append path, freeing the scratch copy afterwards. The computer channel ops will `Share` the computer name and defer to `StoreChannelTexts` for the rest. That function and the other item kinds' hooks still need a look. `AdoptItems` gets a `TextPool&` parameter, so its callers change too. While touching `AddChannels`, I'll reserve room for all the incoming rows up front, growing by at least half, so adding a fleet in steps doesn't recopy the array each time.

A few edge cases matter. A failed `Share` inside a hook leaves the earlier texts in the pool, but they are only wasted space, not dangling pointers. `CharsUsed` counts terminators, so the expected sums in tests include them.

The tests need `<vector>`. First, 5000 varied texts must stay intact across many blocks, to check that nothing moves. Second, a 40000-character text must sit alone, with "after" landing exactly at `before + 7` and `CharsUsed` equal to 7 + 40001 + 6. Third, empty and null inputs must use zero room. Fourth, `Share` must return the same pointer for equal text and a different one for different text, while `Add` always gives a fresh copy. Lookups must keep working for 500 numbers, well past the first 64-slot table. Fifth, after `TakeFrom` and destruction of the source pool, both pools' texts must still read correctly. The source must end empty but usable, and the next `Add` must land at `own + 4` in the pool's own block. Finally, a double `Clear` must leave a pool that works again.